Every caller that opens an optional feature library repeats the same block of code. Each one catches the unavailability error, logs it as critical to its own logging category and falls back to a null entry. I want that log-once-and-return-null lookup to be one shared operation on the feature library, and I want a test to confirm that a missing library gives null.

Today zbarRead and readEvent each wrap library.entry<T>() in an immediately invoked lambda. The lambda catches FeatureUnavailable, sends error.what() to qCCritical on the caller's category (lcZbar, lcCalendarCodes) and returns nullptr, and the result is cached in a function-local static. The logic is the same in both places, and any new optional feature would copy it again. I plan to add entryOrNull<T>(symbol, category) to FeatureLibrary. It takes the logging category as a parameter, so each caller keeps its own category. The callers become a static library plus a static entry initialised from entryOrNull. The entry is still resolved once, so the error is still logged only once. I keep entry<T>() as it is, because the tests' failureOf helper probably relies on its exception to read the message.

The test file needs its own Q_LOGGING_CATEGORY, lcFeatureLibraryTest, to pass in. The test for a missing library should check that entryOrNull returns nullptr for libTivoraNothing.so and does not throw. The same null result for a present library that lacks the symbol could also be pinned down, though that needs a further check in the test.